The game frame class still hands out direct mutable access to its field next to its other subsystem accessors. The field should be reached only through what the frame gives the script host, so that accessor should go. The class's overlong header comment also needs rewrapping.

GAME_MAIN derives from G_APP_2 and script::GameServices. It owns the script host, the scripts' textures, the camera, the scene store and the field. It exposes reference accessors scriptHost(), scriptTextures(), sceneStore() and fieldData(). The field is one of the subsystems the class comment says it hands to the host. The separate fieldData() accessor is a second path to the same mutable object, which makes it harder to know who changes the field. I am removing the accessor rather than making it const because a read-only getter would still be an unneeded second route. I am keeping the field member itself, since the host still needs it.

Dropping the accessor is a compile-time change. I need to grep the project for fieldData callers and move any of them onto the host-side path. The field script tests appear to build their own Field and attach it through parts.field, so they probably do not depend on it. There is no runtime behaviour to pin down: a clean build and the existing tests passing are the check. While in the class, I am also rewrapping the overlong line of its header comment together with the line after it. The wording stays the same.